The benchmark for an idle second with the caret blinking in the name box is compared against the whole-surface repaint baseline. That pairing says nothing useful about what the caret itself costs. What we want is the cost of the caret alone, measured against an otherwise identical idle second in which no caret is blinking, for example with the focus on a button. Separately, the peer SDL windows we compare against should put their surfaces straight onto the display, whatever the backend does, so that the peer numbers stay comparable.

IdleSecondWithCaret currently does four things: it takes the shared TDialog, puts the focus on the Name edit, settles the dialog, and then times a second of the program's own loop as process seconds. The reporter gives it a manual time and pairs it with BaseWholeSurface, which is a full-surface repaint. The ratio that comes out of that pairing mixes the idle loop's overhead with a repaint cost that has nothing to do with being idle. The question I actually want answered is how much the blinking caret adds, and for that the baseline has to be the same idle second with the caret taken away.

The cleanest way to get that is one parameterised function, IdleSecond(State, Caret), registered twice through BENCHMARK_CAPTURE, in the same way FirstWindow already runs with "dialog" and "sdl". The WithCaret run focuses Name. The BaseWithoutCaret run focuses the OK button, because a button with focus draws no caret, and everything else stays identical: same dialog, same Settle, same timing loop, same three iterations with manual time. I could write a second function that is a copy of the first, but the only difference between the two runs is which control gets focus, so one function with a flag keeps the two measurements from drifting apart later. To focus the button I need a handle on it. Right now Ok is a local in Build, so I turn it into a TDialog member next to Name and assign that member instead of declaring a local.

Registering through BENCHMARK_CAPTURE changes the names. The function_name in the run becomes "IdleSecond/WithCaret" and "IdleSecond/BaseWithoutCaret", and the peers row has to use those two names. The by-hand check tests for a prefix with rfind(…, 0). Its old prefix "Idle" would still match both new names, but I tighten it to "IdleSecond" so that it says exactly which benchmark keeps manual time. The output already prints names in a 24-wide column; IdleSecond/WithCaret fits in it, but IdleSecond/BaseWithoutCaret, at 27 characters, does not.

The second part is the peer windows. The SDL baseline is probably both the sdl child for FirstWindow and the peer surfaces, and SDL may route a window surface through a GPU renderer when framebuffer acceleration is allowed. That would turn the comparison into something other than a plain surface going to the display server. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at the start of main, before benchmark::Initialize, makes every window this process creates later honour the hint. The child path returns before that point, so whether children spawned through ZANDREL_BENCH_CHILD inherit the hint still needs a look. It may need the same line in RunChild, or an environment variable passed along to the child.

There is one edge case in the focus call. Focusing OK must really leave no caret. If the edit kept a caret after losing focus, the baseline would include the thing it is meant to exclude. I need to check that the edit stops its blink timer when it loses focus. I also need to check the order of the two runs. They share the single Dialog(), and each run sets its own focus before settling, so the order should not matter.

A test, or at least a check by hand, should confirm that both IdleSecond runs appear and are treated as manual time, that the peers table finds both names rather than printing a missing row, and that the ratio is near one when no caret blinks. It should also confirm that focusing OK really stops the caret timer.